The test harness for the server's HTTP API cannot yet express several scenarios we need to cover. It has no way to run the server with a low limit on open files, so fd exhaustion cannot be tested. The only way to stop the server is a graceful SIGTERM, so crash recovery after an abrupt death cannot be checked. When a response repeats a header such as Set-Cookie, the client keeps only the last value. A raw connection cannot be asked whether the server has sent anything within a bounded wait. Tests need all four to cover resource limits, durability and connection handling.

Today server_process forks and execs the server with the test's stdout pipe. Its only stop path is terminate(), which sends SIGTERM and waits, and reports -1 if it had to kill the process. The http_result headers map is filled by assigning each field to its lower-cased name, so a second Set-Cookie overwrites the first. raw_connection can read a full answer or report closed_by_server(), but both may block. Nothing lets a test ask "did anything arrive within N ms?"

For the open-files limit I want to apply the limit only to the server and leave the test process alone. So I set RLIMIT_NOFILE in the child right after fork and before the dup2 and exec. Soft and hard both get the same value, so the server cannot raise it again. A constructor argument defaulting to 0 means inherit, and existing callers stay untouched. A virtual server_open_files_limit() on api_test, next to server_args(), lets a fixture override it the same way it overrides arguments. I ignore setrlimit's result in the child. If the limit silently fails, the test that relies on it should show that.

kill_hard() sends SIGKILL, reaps the child, resets pid_ and closes stdout_fd_, like the tail of terminate(). Afterwards restart() can bring the server back on the same data. That lets a test check durability work, such as the fsync before an upload's rows appear. It returns early when pid_ is not positive, so calling it twice or after terminate is harmless.

For repeated headers I keep the map's type and join values with a newline. A comma would be wrong because Set-Cookie values can contain commas, and newlines cannot appear in a header value. Single headers read exactly as before. header() may need a look to see whether it expects one value. readable_within() returns true at once when bytes are already buffered in pending. Otherwise it polls the socket for POLLIN with the given timeout, and since an orderly close also makes the socket readable, "closed" counts as readable. Tests should check that two cookies both appear, and that a killed server restarts with its committed data. They should also check that a server under a small fd limit keeps answering, and that an idle connection is not readable within a short wait.